In the configuration dialog's prize table, typing a very large prize into a cell and pressing Return leaves the reformatted amount clipped. The cell takes the formatted money text with thousands separators and currency, but the column keeps its old width, so part of the figure is hidden. The table can also stop fitting inside the dialog. A typed prize should show in full once it is accepted, whatever the font scale, and the whole table should stay in view. Otherwise a user cannot check the amount they just entered.

Today ShowWins sizes the prize grid once, when the table is first filled. The degrees' column is set as narrow as its texts and each prize column to at least DesignColWidth, and then FitGridWidth and FitGridHeight run. ShowTypedPrize reformats a typed, non-negative amount through MoneyToStr and writes it back with setCells, but nothing re-measures the columns afterwards. A longer formatted figure, such as "922 337 203 685 477,58 zł", overflows its column. The sizing only ever happens at show time, and that is the cause.

I'll move the column and grid sizing into its own method, FitWins. ShowWins calls it and still focuses cell (1, 1) afterwards, and ShowTypedPrize calls it each time it accepts a typed amount. I'll refit the whole table, not just the edited column, because FitGridWidth and FitGridHeight depend on every column together, and the dialog has to be able to grow to the new grid width. Refused or negative input leaves the text untouched, so there is nothing to refit on that path. I'll keep FocusCell out of FitWins so a refit does not move the user's cursor away from the cell they are editing.

The test should drive real key input, since only the in-place editor's Return path runs ShowTypedPrize. For each font scale, it activates the dialog, focuses cell (7, 7), types the largest amount the money type holds, and presses Return. It then checks the exact formatted cell text, with non-breaking spaces, and that CutCells reports no clipped cells. It also checks that CalcGridWidth(false) fits within the grid's width and, waiting with ProcessUntil because the resize is deferred, that the grid's rectangle lies inside the dialog.